The test sources don't match the project's formatting conventions. Wrapped string literals and function arguments are laid out by hand. The closing namespace comment has one space before the `//` instead of two. Binary operators lead continuation lines. The tests should be reformatted so the automatic formatter leaves them unchanged. Behaviour stays exactly the same, and future diffs stay clean.

Across the test files, calls like `TScratchDir::Write` put their first argument on the opening line and indent the wrapped literal pieces under it. The namespace is closed with `} // namespace`, which has a single space. In the other files, long `+` and `&&` chains start each continuation line with the operator. None of this matches what the formatter produces. It puts two spaces before trailing comments and breaks after binary operators. When a call's arguments don't fit aligned after its opening parenthesis, it moves all arguments onto their own lines at a continuation indent. It also packs initializer lists as full as the column limit allows. So every run of the tool would churn these files.

In this fixture I'll move the `Dir.File("Devices.db")` argument and the `Gbk::ToGbk(...)` call onto their own lines, keeping the adjacent literal pieces aligned inside `ToGbk`. I'll also fix the namespace comment spacing. The edit is whitespace only. The literal contents, including the GBK-converted channel names and the `\r\n` separators, must stay byte-identical. The real check is that the existing tests build and pass unchanged, and that the formatter reports no further edits.